The four actor parameter loaders for heroines, clients, workers and period items each repeat the same loop. The loop walks the child nodes, reads the "name", skips a block whose name is empty or already present in the map, reads the block's fields, and stores the result. Because the copies are identical, a fix to one can easily miss the others. I want this shared rule written once and used by all four loaders. Each loader should then contain only the fields it reads. The loaded data must stay exactly the same, including the worker serial numbering.

Right now LoadHeroineParams, LoadClientParams, LoadWorkerParams and LoadPeriodParams each open a for loop over selectNodes. Each loop default-constructs its params struct and fills mName from ReadBoardText(node, L"name"). It continues if the name is empty or the global map already has a block under that name, then calls GetAttr* on that type's fields and emplaces a copy of p into gHeroines, gClients, gWorkers or gPeriodItems. The rules for skipping and keeping the first block are the same in all four places, and only the middle section differs.

I want one helper that owns that frame and takes the type-specific reading as a callable. My plan is a template, ReadBlocks, parameterised on the Params type and the read function. It takes the node vector, the destination map and the callable. Every map is already a std::map<std::string, Params>, and FindIn treats them generically, so deducing Params from the map argument works cleanly. I also considered a virtual read method on each params struct, or pointer-to-member tables of attributes. The struct approach would spread changes into the header and other files. A table would not fit the worker loader, which mixes ReadBoardText into string fields and a running counter. A lambda keeps each loader's reads where they are now.

The order of operations has to stay the same. The name is read first and checked before any other attribute, so a skipped duplicate never runs the read function. That matters for workers: serial is incremented only inside the callable, so duplicates and nameless entries still do not take a serial number. The lambda captures serial by reference, and the comment about serials counting from 1 at every read still holds, because serial is a local set to 0 before the call. Since the lambda is called synchronously, the reference cannot outlive the counter. I can move p into the map instead of copying it, because nothing reads p after emplace. That is a small gain for ClientParams and WorkerParams, which probably hold strings.

Some edge cases need checking. An empty node list leaves the map empty, which matches the old loop. Client and worker each read list-level config before the blocks, and period returns early when SelectBlockList yields nothing. Those steps stay outside the helper, so the early return still prevents any block reading. Passing root.selectNodes(...) as a temporary to a const std::vector<XmlNode>& parameter is fine, because the temporary lives until the full expression ends. I need to confirm that selectNodes really returns a std::vector<XmlNode> rather than some other range type. If it does not, the parameter type must change. The file needs the vector include for the signature.

Nothing outside this file should need to change. The public Load*/Find* functions keep their signatures, and the maps' key and value types are untouched. If another loader elsewhere has the same loop shape, it could use the helper later, but that is out of scope here.

A test should load a document with duplicate names and nameless entries for each block kind. It should then check that the first block of each name wins, that nameless blocks are dropped, and that fields are read as before. For workers it should check that serials run 1, 2, 3 over only the accepted entries, and that they restart at 1 on a second load. Another case should show that a missing period_items list leaves gPeriodItems empty.